Today the program starts with a placeholder engine. It reads no wizard definition and shows an empty window with only its buttons. The start-up should instead run the real wizard engine, so that definitions are read, pages are built and the wizard actually works.

The main state's constructor sets hooks.newEngine to a local factory that makes an EmptyWizardEngine. That engine ignores the definition file and just shows the bare window until it is closed. It was only ever meant to fill in while no engine read definitions. SupVyn now reads definitions, builds page controls, navigates pages, answers the window's buttons through WizardEvents, and runs the script's FxIni and FxFim. So the default should make a SupVyn instead. I keep the hook as is: tests and callers can still inject their own engine, and only the default factory changes. That means including SupVyn.h and renaming the local factory to match. The hook's comment in the hooks header and the engine interface header both still mention EmptyWizardEngine, and that class is going away, so those need updating too, and anything else that uses it needs a look.

A test should check that the default hook produces a SupVyn and that a start attempt with a broken definition now fails and is reported through attemptFailed. Before, the placeholder could not fail that way because it read nothing. A transition off the page table should end the program through ProgramEnd and not count as a failed attempt.